The dock-screen test does not get its fake screen layout on Windows. It points the offscreen platform at a screens file by absolute path, and the drive colon in that path breaks the colon-separated platform options. The test should load its screen configuration on every platform.

Today main() writes the SCREENS layout to screens.json inside a QTemporaryDir. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" followed by the encoded full path. The platform string separates its options with colons. On Windows the path begins with something like "C:", so the value is cut at the drive letter's colon. The offscreen platform then gets a broken configfile and probably falls back to its default single screen, and the screen-choosing tests have nothing to choose between.

Escaping the colon is not a good option, because I don't know of a reliable way to escape inside that option string. Instead I make the temporary folder the current directory with QDir::setCurrent before QApplication is built, and pass the bare name "screens.json". A relative name has no colon on any platform. The folder must stay alive while the app reads the file, and it does, since QTemporaryDir lives for all of main. The test should still see the multiple screens from SCREENS on Windows and on Linux.